Import error messages give a position as a text line and a character column, such as "第 3 行第 3 列". Spreadsheet users cannot find that cell. Messages should instead name the row and the column letter, with the header name where there is one, such as "第 3 行 B 列（碟数）".

Real lists often carry extra columns like 序号 or 备注. Users need a choice: refuse them, drop them, or append them to the synopsis, through --unknown-columns refuse|ignore|synopsis. Refuse stays the default.

A badly broken file should not flood the terminal. --max-errors N caps the errors listed (0 lists all) and always says how many were left out.

Today the CSV reader labels every field with a text line and a character offset. The import messages pass that position straight through, so a bad disc count reads "第 3 行第 3 列". That only makes sense if you count characters in the raw file. A quoted value with a line break moves every later line number, and Chinese header text makes the offsets worse. Someone who has the list open in a spreadsheet thinks in rows and lettered columns. The position should be the record's row, with line breaks inside quotes counted as part of one row, and the column as a letter. When the column has a known header, its name goes in full-width parentheses. The parser tests already count this way: "a,b" gives 1:2 for b, and a quoted CR LF stays in row 1. The CLI expectations have to follow.

For errors in the header row itself there is no catalogue field to name, so the text is just "第 1 行 A 列：". The encoding failure on the first row reads the same way. I want the test over three bad rows to check each place together with its header name and the colon after it. A bare position could match by accident.

Next, unknown columns. A file with 序号,片名,简介,备注 must still be refused by default, because guessing silently would hide typos in a header. The refusal should name every unknown header at its place. It should also say in one sentence which option drops them and which one keeps them in the synopsis. It ends with "未导入任何记录，碟库未改动。", and the test checks that no Anime.ini is created. With ignore, the stored synopsis is just "原有". With synopsis, each unknown value is appended as "名：值" on its own CR LF line after the existing text, giving "原有\r\n序号：1\r\n备注：港版". I read that back through a JSON export rather than trusting the import's own report. The value of the option should be accepted in any case, since "SYNOPSIS" works. A word outside the three exits 2 and quotes the offending value with the three choices.

For the limit, I build a file with 150 rows that all have a bad disc count. The default lists 100, "--max-errors 0" lists all 150, and "--max-errors=3" lists three. The last one listed must be row listed+1, because the header takes row 1. The "另有 N 处错误未列出" line appears exactly when something was cut. The final line must still be the "nothing imported" sentence. A limit is better than stopping at the first error, because users fix a file in one pass. 0 meaning "no limit" matches what many command-line tools do. "all" and "-1" are usage errors with exit 2 and the message "--max-errors 应为 0 或正整数".

Both options belong to import only. Passing --unknown-columns to export or --max-errors to check should fail with exit 2, the same way --strict does for export. --help should show both synopses next to the existing column list.

Beyond the test file, the rule probably becomes an enum on the import options. That is why the import tests declare it as a metatype, and why the options brace-initialiser now passes {} where it passed std::nullopt. The CSV reader's column counting, the error text, the argument parsing and the help text all still need their own edits.